A finished mix is stored only as a combined WAV and MP3, so there is no way to get back any one singer's part. Each singer's voice should also be kept as a separate file. The mix's record should list these files by singer, so a band can hear or reuse individual parts later.

Today finish_mix_job sends the service only the job id, the duration, and the WAV and MP3 paths, each under its p_ name, with the lease added through with_lease. The mix job is changing so that the premix also writes one voice file per singer. The claim's takes now carry a user_id, and the premix returns voices, each pairing a singer with a file. Those files get uploaded under the mix folder. The service then needs to learn which path belongs to which user, or the files are orphaned in storage.

I'm adding a MixVoice pair of user_id and path, and finish_mix_job takes a vector of them. I send the voices as a JSON array of objects under p_voices, instead of as parallel arrays, so each path stays tied to its singer. With no voices the array is simply empty. The finish_mix_job procedure on the service probably needs a matching p_voices parameter, and that still needs checking. Tests should pin down that a non-uuid singer is rejected as a bad id and that the voice files sum with the instrumental to the mix.